The session-state tool writes the bytes a host stores for a new instance, with or without the true-peak ceiling and the loudness meter. The processor now offers clean (anti-aliased) clipping as an instance option that lives only in the session. The tool cannot write a state with it on, so that case cannot be produced. It needs a `--clean` option that behaves like the other two: it can be combined with them, and the usage message lists it.

Today the tool takes `--true-peak` and `--loudness-meter` before the file name and nothing else. Each option picks a bool by reference and marks it. The loop refuses an unknown option, and it refuses an option given twice through the `! chosen` check. A final argument starting with "-" also counts as bad input and prints the usage line. After the arguments are read, the tool builds an `OstrelAudioProcessor`, sets the true-peak ceiling and loudness meter, and calls `getStateInformation`. Clean clipping is a new instance option of the same kind, with `setCleanClipping` and `isCleanClipping`. It is kept in the session and not in presets, so the only way it reaches a plug-in is through this state.

I'll add a `clean` flag and keep the existing pattern. The reference picks `truePeak`, then `clean`, then `loudnessMeter`, and the accepted-option test grows to include `--clean`. Because an unknown option still falls through to `loudnessMeter` by reference, the usable check must still reject it. I need to keep that check in the same expression.

The flag is passed with `setCleanClipping` before `getStateInformation`. Off is the default, so without `--clean` the output should stay the same bytes as before. That relies on the processor writing no clipping attribute while the option is off, which the instance-option tests appear to pin down. The header comment and both usage strings need updating. Whatever runs this tool probably needs a look to see whether it should call it with `--clean`.